The tests for the dimensionless unit hydrograph window and the rainfall distribution window each keep their own private copies of the same grid helpers: reading a cell's text and colour, typing values with Enter, clicking a cell, finding the popup menu, its items, buttons and the plot window. Both also repeat the same steps to load a working file, accept, and read back what was written. The copies differ only in naming, one calling the grid `table` and the other `grid`. I want the hydrograph tests to use one shared set of grid helpers, with every test asserting exactly what it does today.

The hydrograph test defines, in its anonymous namespace, `table` to find the `MSFlexGrid1` QTableWidget. It also defines `cell` and `cells` to read item text by index k at row k / 5 and column k % 5, and `cellColor`, which reports `Colors::White` when an item is missing or has no brush. Alongside these sit `enterValues`, which types each value and presses Return, `clickCell`, which clicks the centre of the cell's visual rect with an optional button, and `popup`, `menuItem`, `button` and `plot`. The rainfall distribution test holds the same bodies under the name `grid`. Its `acceptAfterLoading` and the hydrograph one both write the stored bytes, open the window, accept, and compare the file read back.

The duplication is the problem. Both windows share the same five-column grid with its popup and plot button, and the form code is already moving that grid construction out of `frmRainDist::buildFields`. The test drivers should follow, so a fix to how a cell is read or clicked is made once. I plan to put `button` and `grid` into EntryDriver, since other entry windows may also have buttons or an `MSFlexGrid1`. I will add a small `acceptAsLoaded(folder, name, slot, stored)` there that writes the slot, opens and accepts the window, and returns the slot's bytes. The grid-specific readers and writers (`cell`, `cells`, `cellColor`, `enterValues`, `clickCell`, `popup`, `menuItem`, and probably `plot`) go into a ValueGridDriver header. That header includes EntryDriver, so the test's include switches to it. The `frmIO_Plots` include leaves the test because the shared header then has to supply `plot()`.

I need a single name for the grid accessor, and `grid` is the one to keep, not `table`. The rainfall test already uses a local `table(id, increment, values)` that builds file bytes. A shared `table` helper would clash with it, or at least confuse anyone reading that file. So every `table(form)` in the hydrograph test becomes `grid(form)`, including the `focused()` comparison in `emptyStart` and the raw `QTest::keyClicks` and `keyClick` calls in `valueTypedWithoutEnterCounts`, `outOfRangeIsMarkedAndWritten` and `displayData`.

`current` stays local because only this test uses it. Its body is unchanged except that it now reads row and column from `grid`. The shared `clickCell` must keep the left-button default, since `clickCell(form, 2)` relies on it while the rainfall `deleteValue` passes `Qt::RightButton`. The shared `cellColor` must keep the White fallback for an item with no brush, or the assertions for untouched and cleared cells would change meaning. The index arithmetic must stay on five columns in both places.

Something still needs a look: whether `button`, `grid` and the other names now in shared headers collide with helpers in other test files that include EntryDriver. Any such file would need its local copy dropped too. In the rainfall test the local `grid`, `button`, `popup` and `menuItem` go away for the same reason, and its `acceptAfterLoading` moves to `acceptAsLoaded`.

No assertion changes, so the existing cases are the check. `emptyStart` keeps pinning the green current cell, the disabled buttons and the grid focus. `acceptAfterLoading` keeps comparing the bytes read back against written for each data row, now through `acceptAsLoaded`, which does the same write, open, accept and read as before. The typing, range-colouring, insert/delete and plot-copy tests should pass unchanged against the shared helpers. That shows the moved code behaves exactly as the local copies did.